The simulated input-source setters need to cope with numbers that are not valid sources. MSrv_Control_common::SetInputSource checks the range, but it reads the incoming value as the enum itself, and that read is undefined for numbers outside the enum's storage range. The test-side SetInputSource helper stores whatever it gets with no check at all. Tests and callers should be able to pass any number. Valid sources (0 to 39) should be accepted. Anything else should be rejected with the state left unchanged, and the setter should report which outcome happened.

Today the control's SetInputSource takes the lock, records the call with the source cast to int, and compares source against MAPI_INPUT_SOURCE_VGA and MAPI_INPUT_SOURCE_NUM. The trouble is that every one of those uses loads the parameter as MAPI_INPUT_SOURCE_TYPE. A caller reaching this through a C-style interface can hand in any 32-bit pattern. For an enum whose values fit in 0..63, loading a value outside that range is undefined, so the range check itself cannot be trusted.

In the control, I'll copy the parameter's bytes into an int with memcpy and use only that int for the log line, the comparison and the assignment. A static_assert will tie int's size to the enum's, so a change in the enum's size fails at compile time instead of silently misreading. I could change the signature instead, but that would break the interface callers expect, so the enum parameter stays. The log keeps the same format string.

The separate state helper has no interface to preserve, so there I can change the parameter to long long and the return type to bool. Tests can then pass negative numbers, values just past the end, or numbers beyond 32 bits without any cast. It returns false without touching the state when the value is out of range. Its declaration and comment in the header change to match, and call sites that relied on a void return probably need a look.

Tests should cover both setters. They should accept 0 and the last valid source, and reject -1, the value of MAPI_INPUT_SOURCE_NUM, and a large out-of-range number, each time checking that InputSource() is unchanged after a rejection.